The registry-file codec carries its own private copies of text handling: a Windows-1252 table with conversions both ways, a hand-written UTF-8 decoder, a hex-digit parser, and the same UTF-16LE-to-text loop written out twice. The project already has shared text helpers for this, so the copies can drift from them and from each other. The codec should rely on the project's common text handling. Decoding and encoding of registry files should behave as before, and the code-page conversions should stop being part of the registry module's public interface.

Right now this codec works out Windows-1252 on its own. The table kHigh lists the 32 code points for bytes 0x80–0x9F, and a 0 marks the five bytes the code page leaves undefined, which map to the C1 control of the same number. toCp1252 searches that table in a loop and returns '?' when it finds nothing. fromCp1252 indexes it. Both are declared in the registry header, so other code can call them. hexDigit is a local copy of a generic helper. decodeUtf8 works out lead bytes and continuation bytes by hand. decodeUtf16 and utf16ToText each have their own copy of the same loop, surrogate skip included.

None of this is specific to registry files. The shared text header already has the code-page mapping, UTF-8 stepping and hex-digit values, and the rest of the project is moving onto it. The DXF reader is switching to trimmed and equalNoCase, and the command words to the shared number parsing. Keeping a second Windows-1252 table here means two places that must agree on the undefined bytes. Keeping a second UTF-8 decoder means two places that must agree on what counts as valid.

So I'll route everything through zcad/text.h. toCp1252 becomes a small function in the anonymous namespace. It wraps zcad::cp1252::byteOf and keeps the '?' fallback for a negative result. textToUtf16 uses zcad::cp1252::unicodeOf, and both hex-parsing spots in parseHex use zcad::hexDigitValue. decodeUtf8 becomes a loop over zcad::utf8::next, which reports failure. For the two UTF-16 loops I'll pull out one local fromUtf16 that takes a byte pointer and a size. decodeUtf16 still rejects an odd byte count first, with its existing message, and then passes its bytes through as unsigned char. utf16ToText passes the vector's data directly and keeps its lenient handling of an odd trailing byte, which the loop bound i + 1 < size drops. The surrogate handling stays the same: a high surrogate with two more bytes after it swallows the next unit and yields one '?'. A lone high surrogate at the very end still becomes a single '?'.

There is one behaviour change I accept. The old decoder had a separate message, "the file is marked UTF-8 but ends inside a character", for a truncated sequence. With a single success flag from zcad::utf8::next, every failure reports "the file is marked UTF-8 but is not valid UTF-8". Whether the shared decoder is stricter than the old one needs a look. The old one accepted overlong three- and four-byte forms and encoded surrogates. If the shared one rejects those, some files that used to load will now fail, which is probably the correct result.

Because toCp1252 and fromCp1252 leave the header, every caller outside this file has to move to the zcad::cp1252 functions. I still need to search the project for those callers. The now-unused array include goes, and the shared text header comes in.

Tests should pin down the code-page edges. Each defined byte in 0x80–0x9F (for example 0x80 ↔ U+20AC and 0x9F ↔ U+0178) should round-trip through textToUtf16 and utf16ToText. The five undefined bytes should map to their C1 controls in both directions if the shared table agrees, and I need to confirm that it does. A code point outside the page should become '?'. A surrogate pair should become a single '?'. A truncated UTF-8 sequence should fail with the single message, and an odd-length UTF-16 file should fail with its own message. parseHex should still accept upper- and lower-case digits in the type and the bytes.